When the user types a "!" line, the command it runs should get the user's whole environment. That includes tokens the user keeps there, because it is the user's own command. A test should pin this down, so that the secret filtering done elsewhere cannot quietly remove those tokens from the user's line.

The shell tests already check that a "!" line streams its output, never reaches the model, and leaves a single entry in the session snapshot. None of them check which environment the line gets. Nearby, the rules are getting sharper. A project hook sees the environment minus secrets, and the user's global-scope hook sees all of it. The strict sandbox profile keeps only basic variables plus git settings, and sets go settings of its own. A user-typed line is the clearest case of the user acting on their own behalf, so it should get the unfiltered environment just as the global hook does.

I will add a test in the style of the hook test. It sets up testsupport::SecretEnv, runs "env" through shell(), and takes the single ToolResult. It then asserts that SecretEnv::Seen on its output equals SecretEnv::All(), not Passing(). I still need to check that the shell path does not route through the filtered environment. If it does, the path itself needs to change.